The target link only works over a serial port, but the product can also be reached through a TCP command channel. That channel's protocol behaves slightly differently from the serial one, so the link needs to support a TCP connection with the right protocol behaviour for that transport.

Today the transport header describes TCP as a later addition. TransportTraits holds the per-transport protocol differences: whether to purge before an attempt, the erase wait in seconds, the verifying text, whether a read-back retry first sends an 'N' frame, and whether to sleep briefly before the first "VIALL" line. Only the defaults exist, and they suit the serial port. For TCP I want one named constant rather than scattered conditionals. It has no purge, because a socket has no stale line buffer to flush. It uses a 5-second erase wait, the text "Verifying ..." with a space before the dots, a NAK before a read-back is waited for again, and the pause before the information lines. Keeping it inline constexpr with designated initializers makes each difference visible against the defaults.

Elsewhere I need a CommandChannel transport, TargetLink::openChannel and closeChannel, which do nothing on a serial link, and makeTcpLink. The simulator also needs TCP support so that tests can exercise the link over the network. I still need to check where the link picks its traits and make sure a TCP link actually uses kTcpTraits. Tests should pin down that behaviour over TCP: an 'N' frame precedes a read-back retry, no purge happens, and "Verifying ..." is reported.